The demo-scene player harness — the player loaded with the demo scene on a 1920 x 1080 headless device, slide entry, slide end time and the slide-count check — lives only inside one benchmark source file. Any other benchmark or tool that wants to drive the player the same way has to copy that code. The harness should become reusable from other benchmark code in the bench tree while behaving exactly as now. The benchmarks in this file should keep their current figures, labels and skip behaviour, including the check that the scene has the expected number of slides.

Today this benchmark file defines everything in an anonymous namespace: the frame size constants kFrameWidth and kFrameHeight, kDemoSlides set to 20, and the DemoScenePlayer struct. The struct installs the document classes and resource finders and creates a headless device. It sets one monitor of the frame size, loads ORVANTA_DEMO_SCENE_FILE, and provides Ready, Frame, EnterSlide, SlideEnd and HasDemoSlides. Because all of that is internal to the translation unit, nothing else can use it, and the file pulls in the object model, WideString, HeadlessContext, the resource adapters, SlideShow, WallpaperPlayer and ResourceLoading for it.

I want the harness in a header under bench/player, DemoScenePlayer.h, inside a demo_bench namespace. This file then includes just that header and brings the namespace in with a using-directive, so the slide benchmarks and the shared-player code further down keep compiling unchanged against the same names. The alternatives are to keep the struct local and copy it, or to make it a real library type with its own public API. Copying is the problem I'm removing. A wider API is more than needed; moving the struct as it is keeps behaviour the same.

The constants must move along with the struct, not stay here. kFrameWidth and kFrameHeight size the device and monitor inside the constructor, and kDemoSlides is used by HasDemoSlides. BM_BareBlit1080p probably still uses the frame size too, so whatever it references has to come through the header under the same names. kWarmUpFrames, kWindowFrames and kFrameStep are about timing windows in this file, so they stay here. The ReportPerFrame helper and the BlitVertex struct also stay, since they serve the bare blit benchmark.

Some points need care. The header must carry its own includes for benchmark::State (Ready and HasDemoSlides take it), std::string, std::unique_ptr and std::swap, and not rely on this file's include order. ORVANTA_DEMO_SCENE_FILE is a compile definition, so it must reach whatever target compiles code including the header; that needs a look in the build files. Since the header holds an inline struct definition, it is fine in several translation units. Anything at namespace scope must be inline or constexpr to avoid ODR trouble. A using-directive at namespace scope inside the anonymous namespace is fine for a .cpp. The build also has to put the directory holding bench on the include path if it is not already on it.

The EnterSlide logic must move unchanged. It swaps the target slide into the show's next slot, steps past SlideEnd plus 0.001 so the show switches, swaps back, and returns the slide start plus fadeIn. The CurrentIndex below zero case, where it first does a FrameMove at zero, must come along too. HasDemoSlides keeps its skip message and its label taken from the slide name, and it still guards against a null slide entry.

For testing, the benchmark binary should build and run with every slide benchmark reporting the same labels and comparable per-frame times as before. A scene with a slide count other than kDemoSlides should still skip with the same error text. A missing device or scene should still skip through Ready. Building a second translation unit that includes the header would confirm it is self-contained and causes no duplicate symbols.